When the line-marking scan has to stop at a line end, it finds CR and LF bytes in each 32-byte block with two full match passes. Each pass does its own compares and movemasks, and the two results are then combined. This is extra work in a hot inner loop. The line-end mask should come from fewer movemasks, and the results must stay exactly the same.

Today, in MarkLine with StopAtLineEnd set, the line-end mask is built as MatchBlock(low, high, cr) | MatchBlock(low, high, lf). Each MatchBlock call does two _mm_cmpeq_epi8, two _mm_movemask_epi8, two casts and a shift to form a 32-bit mask, so one block costs four movemasks plus the scalar OR. The comparisons themselves are needed, but two of the four movemasks are not. Equality results are all-ones or all-zero per byte, so I can OR the CR and LF compare results per half with _mm_or_si128 first. That leaves one movemask per half, two per block instead of four.

I want a small helper next to MatchBlock, inside the same SSE-only #if block, that returns the combined CR/LF bits in the same layout as MatchBlock: low half in bits 0–15, high half shifted by 16. The caller still ANDs with valid and cuts hits below the first end with countr_zero, so nothing else changes. A test should check that hits stop at the first CR or LF in any position of the block, including bit 15/16 at the half boundary and the last partial block. It should also cover a block with no line end, where ends stays zero and hits are left alone.